Several table-driven tests stop at the first failed check in a row. That ends the whole test, so the remaining rows never run and we learn about only one problem per run. These are mostly checks on the game mode, a report file read, or a load result. When one of them fails, I want the test to keep going, so that a single run shows every row that breaks and every check within it.

The sniff-test cases loop over rows. Inside each row they call ASSERT_EQ on gCurrentGameMode after framing the program, and ASSERT_TRUE on Sys_ReadWholeFile of the report. An ASSERT returns from the test body, so one wrong mode or one unreadable report silently skips every later row. That hides failures instead of listing them. I'm switching those checks to EXPECT so the failure is still recorded under its SCOPED_TRACE and the loop continues. In the city test I keep ASSERT_NE on the played city pointer, because it is dereferenced right after and a null would crash. I'm converting only the checks whose failure leaves the rest of the row safe to run. If the report read fails, bytes stays empty and the later counting just finds zero passes, which produces more expectation failures rather than undefined behaviour.

The same reasoning probably applies elsewhere. Load checks in the app-state tests become EXPECT, but the messages.boxes size assert stays because index 0 is read next. In the plant test, per-plant ASSERT_LT calls would abort on the first bad plant. Counting the violations and expecting each count to be zero reports every kind of problem once per row.